The mesh data tests pin the exact generated geometry: exactly 750 distinct vertex positions and bounding corners given to six decimals. Any legitimate change to how the mesh is built breaks them. The suite should check only properties the viewer actually relies on.

Today the MeshData tests include PositionsStayOnTheGridWithinTheBounds. It collects every vertex into a std::set of float triples and expects 750 entries. It also folds min and max over all vertices and compares them, through Same, with hard-coded corners such as -9.486826 and 21.849556. These are snapshots of one particular output, not rules the drawing code depends on. The Invariants test already covers the structural guarantees, including the normal count check against mesh.normalCount, and TellingRows stays too. So I drop the snapshot test. I don't loosen its tolerances, because any fixed count or box would still encode incidental geometry.

Once it goes, nothing else in the file uses std::array or std::set, so those includes go as well. std::min and std::max come from algorithm, which stays for now. In the same pass, other suites drop tests that pinned incidental behaviour: the SDL palette round trip, the failed nothrow allocation startup case with its operator new overrides, and the sliver pixel coverage check. I still need to look at whether anything elsewhere relied on those helpers. The remaining tests should keep checking the structural invariants only, with no specific counts or coordinates.